When folders are made below a base folder from a relative path, a ".." name is rejected only when the walk reaches it. By then every folder before it has already been created, so a path that is refused still leaves part of itself on disk. The Windows and POSIX versions also each carry their own copy of the same path-splitting loop, which can drift apart. A refused path should create nothing and fail with EINVAL, and both platforms should split and filter names by one shared rule.

Both versions of make_folders_below walk `relative` themselves. They cut it at separators, which are "/" and "\" on Windows and only "/" on POSIX. They skip empty names and ".", and they make and check each folder as they go. The ".." test sits inside that walk. On Windows it returns -1 with EINVAL partway through the loop. On POSIX it sets EINVAL and leaves `inner` at -1, which probably drops into the existing failure path that closes `folder`. Either way, any folders named before the ".." already exist when the call fails. On POSIX, the base folder has also been opened before the path is even looked at.

I want the path checked in full before anything touches the disk. The natural form is a small helper in an anonymous namespace, folder_steps. It takes the relative path and the separator set and returns the ordered list of names, with empty names and "." dropped. If any name is "..", it sets errno to EINVAL and returns an empty optional. Each platform calls it first, returns -1 when it fails, and then loops over the names doing only its own work. That work is _wmkdir plus the reparse-point check on Windows, and mkdirat plus openat with O_NOFOLLOW on POSIX. Passing the separators in keeps the current splitting rule on each platform. It also lets one loop replace two without making POSIX treat a backslash as a separator. I could keep the two loops and simply pre-scan for "..", but that would still leave the splitting written twice.

Some edge cases need care. Leading, trailing and doubled separators give empty names and must still be skipped. An empty `relative` should give an empty list, so no folder is made and the call behaves as it does now for that input. A name like "..." or "..a" is an ordinary folder and must pass. On POSIX, "a\..\b" is a single name and stays allowed, while on Windows it is rejected. Moving the check ahead of `open(base, ...)` on POSIX also means a refused path never opens the base at all. The new code needs the optional and string includes.

A test should pin down that a path such as "a/b/../c" returns -1 with errno EINVAL and leaves no "a" or "a/b" under the base. It should also check that "a//./b/" makes exactly "a" and "a/b", and that a name of "..." is created. On Windows, the same ".." check should hold with backslashes.